Tests that must act on a modal dialog, such as the About window that F1 opens, schedule their action after a fixed delay and hope the dialog is already up by then. That is timing-dependent and can leave a dialog open and hang a run. A test should instead act on the dialog as soon as it actually appears. A callback that never fires must not run later against a test's local variables that are already gone.

Today the test-helper header declares `Soon`, a thin wrapper over QTimer::singleShot with a delay. F1OpensTheAboutWindow passes 50 ms and a lambda that captures locals by reference. If the dialog is not open yet, the action does nothing. If the test returns first, the single-shot callback still fires later against dead locals. Both problems come from tying the action to the clock rather than to the dialog's existence. I want a small RAII object instead: it owns a QTimer that polls every 5 ms for `QApplication::activeModalWidget()` that is visible. It stops, then runs the action once, passing that widget.

Because the timer is a member, destroying the object ends polling, so capturing locals is fine. `Ran()` lets a test check that the action happened. The action takes a `QWidget&`, so tests can read `objectName()` and `close()` it without casting to QDialog. The F1 test should record the name and then expect "frmAbout". Any other users of `Soon` probably need moving too.